The prescription form's rules for each kind of item live only inside the dialog's show routine. This covers what name, unit, quantity, signa and dose fields it fills, which of them it shows, and which entitlement boxes it opens. The diagnosis defaults and suggestions are also decided only there. None of this can be tested without building the window and its database queries, so a regression for a medical aid, bath or magistral recipe goes unnoticed. I want these decisions available as plain rules, alongside the existing entitlement and rights rules, so that tests can pin each kind down.

Today TRpnyomtatDlg::FormShow does the item setup inline. It clears and hides the dose widgets, shows the signa and quantity widgets, and sets NoEdit to "1". It then branches on kind. A drug-kind item gets Gyfullnev, with a NICHE description wrapped around it when it is a drug and NICHE_ID is positive. It also gets a package unit from PackageUnit and, for an oral drug, the dose widgets and adag_egys. Its Eu100, Emelt and KGY flags open the boxes, with Kgy also requiring a valid patient Kgy. A magistral recipe hides Egysegtext, and the medical aid and bath branches follow the same pattern. All of it reads fields through DrugField and Field against the current rows and writes straight into widgets. That mix is why none of it can be checked in isolation.

I'll lift this into the rules header as a pure ItemSetupFor. It takes the kind, the three master records (drug, GYSE, magistral), patient Kgy validity, a callback for the NICHE description and the bath place. It returns an ItemSetup value. I pass QSqlRecord rather than a Tgyogyadat handle so tests can build rows from name/value pairs. The NICHE lookup is a std::function because it hits the database, and only a drug with a positive NICHE number should call it. I also tolerate a null callback and keep the plain name in that case. The bath place is read by the dialog only for a bath and passed in as a string, for the same reason. The struct carries defaulted equality, so a test can compare whole results.

The dialog then becomes a straight mapping from the struct to widgets. It sets the texts and ties three visibility groups to quantityShown, signaShown and doseShown. One consequence is that the dose widgets are no longer hidden up front and shown later. Their visibility now comes only from doseShown, so I drop the early hide in step 2. The signa precedence has to survive. The default is empty, a formula gets kFormulaSigna, and a drug gets its Adagolas. A magistral recipe gets SIGNATURA, and medical aids and baths hide the signa. The bath also clears the quantity and shows its place in EgyebEdit.

Field reading needs care. A row might lack a column, for example a GYSE row asked for "Gyfullnev". So the lookup should go through indexOf and return an empty string on a miss rather than assert. A yes flag means the text equals "I" exactly. The column names differ by source, "KGY" on drugs and "Kgy" on GYSE, and that must be kept. The returned boxes have Alt ticked alone. Egyedi stays open for drugs and medical aids and is closed for magistral recipes and baths. Eu100 and Emelt are closed for a bath.

The diagnosis defaults are the second half of FormShow's logic, and I'm declaring them in the same header. SuggestionKeysFor derives the ATC, product and MDD_ID keys. DiagnosisDefaultsFor takes a DiagnosisInput with the visit diagnoses, typed and recipe BNO, the ATC, learned and EÜ suggestions, and the signa. It returns optional replacements so the dialog only touches fields the rules decide on. The precedence is as follows. Visit diagnoses come last-first, then the recipe's own diagnosis, then the suggestions. With EÜ ticked, only the indications are suggested. The first suggestion is taken unless the row repeats or a visit diagnosis already stands and no ATC code overrides it. A formula defaults to its signa and "U9990". The dialog's diagnosis block will need the same rewiring after this, which I still need to go through.

Tests should build a row per kind and compare the whole ItemSetup. Cases to cover are an oral drug with a NICHE id, a non-oral drug, a formula and a magistral recipe. Others are a medical aid with its Kgy flag and an invalid patient Kgy, and a bath with a place. Further tests cover the suggestion keys and each branch of the diagnosis precedence. I'll also drop the QFile and QTextStream includes from the dialog if nothing there needs them any more.